The batch editor dialog has its own private rule for deciding which drags to accept: only local files and folders, and the whole drag is refused if any item is something else. That rule should sit in one shared place next to the file-listing code. Other drop targets can then use it, and everywhere that takes dropped files judges them the same way instead of each keeping its own copy.

Right now CBatchEditorDlg keeps a DraggedPaths helper in its anonymous namespace. It returns an empty list when the mime data is null or has no URLs. It also returns an empty list as soon as one URL is not a local file. Otherwise it collects each url.toLocalFile(). dragEnterEvent accepts the proposed action only when no batch is running and this list is non-empty. dropEvent calls it again, bails out if a batch is running or the list is empty, and goes on from there. This filtering belongs with CFileListing, which already turns user-chosen paths into list entries. That class also already offers a static helper, ProgressText. So I am moving the function there as a static member with the same body and the same comment.

The dialog keeps both of its checks exactly as they are, including the batchRunning guard. It just calls CFileListing::DraggedPaths. The dialog's QMimeData and QUrl includes move into the listing source, and the header gets a forward declaration of QMimeData. I should probably look for other drop handlers that repeat this logic and could switch to the shared version. A test should cover these cases: null data gives empty; data without URLs gives empty; a mix of local and remote URLs gives empty; only local URLs give the local paths in order.